The HTTP server can only be built on a single executor, so every accepted connection lands on strands of that one executor. When a program runs several io_contexts, each on its own thread, it cannot spread connections across them. Connections either pile onto one context, or they hop threads and pay for a strand they do not need. I want a server that can be handed several executors, or a pool of single-threaded contexts, and that deals accepted connections out among them in turn. Existing single-executor callers should keep working unchanged.

Today `ServerState` holds one `executor`. `AcceptLoop` makes each socket on `asio::make_strand(st->executor)`, and the acceptor sits on a strand of that same executor. That is fine when a multi-threaded pool runs one context. It gives no way to spread load over several contexts.

I'll replace the single executor with a const vector of executors plus a `next_executor` counter. The counter is touched only on the accept strand, so it needs no lock. Each accept picks `executors[next_executor++ % size]`. The listener and accept strand stay on the first executor. I'll keep the strand per connection as the default for the vector constructor, since I cannot know how many threads run each executor. For a `ContextPool`, where one thread runs each context, I'll skip the strand: handlers already run one at a time there. The old single-executor constructor delegates to the vector one with a one-element vector, so its behaviour is the same as before. An empty vector would break `front()` and the modulo, so I'll assert that it is non-empty before constructing the state.

The header needs the two new constructors and a forward declaration of `ContextPool`. The comment on `Connection` now has to allow "a strand, or a context that one thread runs". A test should build a two-context pool and open several connections so both contexts serve some. It should check keep-alive across rounds with large bodies, and check that `Shutdown`, spawned on the other context, closes idle connections on every context and lets `Serve` finish.